Keyboard entry on the week sheet needs fixing. Moving into a time field with the arrow keys or Enter keeps the old caret position and selects nothing, so typing mixes with the existing time instead of replacing it. Double-clicking the lunch field should still leave no selection, with the caret at the end. The comment button should show a focus mark and respond to Return, Enter and Space. The week list should open on the shown week, and on nothing when that week is not listed. Row labels must never run into the first column, whatever font the desktop supplies.

Today the arrows test expects focus to land in the target field with nothing selected, the caret at the same position it had in the source field for up and down moves, and at the start or the end for the wraps. So going down from Holiday at position 3 leaves Arrive at position 3. That is awkward for a timesheet: after moving into a filled field, a user types a fresh time and it gets spliced into the old one. The wanted behaviour is that a field entered from another field gets its whole text selected, with the caret at the end (position 5 for "hh:mm"). A caret move inside the same field must still select nothing. I will state this in the arrows test by comparing selectedText() with the field's whole text when the target differs from the source, and with an empty string otherwise. Every cross-field expectation in arrows_data moves to caret 5, including the wraps and the moves that skip hidden rows.

Enter moving through the tab order should behave the same way. To test it I first fill every field with "12:00". An empty field has nothing to select, and that would make the check vacuous. Enter can also land on something that is not a line edit, such as a comment button, so the selection check only runs when the focus widget casts to QLineEdit. The lunch double-click test goes the other way: after the double-click sets 00:45, there must be no leftover selection, and the caret must sit at 5. Otherwise the new select-on-entry rule could leak into mouse use.

The comment button needs its own test. Return in Friday's Holiday field should move focus to CommentButton(Friday). To check that focus is visible, I compare a grab of the button against one taken before it had focus; a focused button that paints the same as an unfocused one fails. Return, Enter and Space on the button must each emit CommentClicked, three signals in all.

For the week box, I want to know which entry the list opens on. The helper opens the popup, reads the selected rows from the view's selection model and closes it again, returning -1 when nothing is selected. After the next-week step the test expects row 6, and after going back, row 5. After three more steps forward the week lies beyond the list and nothing should be highlighted. A stale highlight there would be misleading.

The layout problem is that the columns start at the fixed FirstHeadingLeft, while label widths depend on the desktop font. A wider font can push "Deviation" or "Holiday" into the first column. I am moving the column origin in the sheet itself: it measures the widest caption with QFontMetrics at the sheet's pixel size. The first column then starts at the larger of FirstHeadingLeft and RowLabelLeft plus that width plus a 4-pixel gap. The fixed width grows by the same amount. The alternatives were shrinking the font or eliding labels, but both lose readability. A wider font is exactly the case where the labels need full room.

The test must check this in the font actually in use, not against fixed pixel positions. It finds every label whose name looks like la followed by a capitalised word, maps each one into sheet coordinates, and checks that its text advance plus 4 ends at or before the first Arrive field. Figures need a check too, since they move with the columns. A Monday target of 23:59 with nothing entered gives the deviation figure "-23:59", the longest it gets. Its right edge must equal the column's right edge, and its text must not start left of the first column. The weekly hours figure must end flush with Wednesday's Arrive field.